The education report tests each keep their own copy of the field lists for the shared receipts, columns and expenses layouts, and each resets the static totals of its own generator in its own way. The Quadro 51 test resets only the Q51 totals, not the Q5 or Q6 ones. These copies can drift apart. Every test should check rows against one common definition of each layout and should start from the totals a fresh program holds, across all the parts.

Right now the Quadro 51 test has its own kDespesas list, the same 13 fields Quadro 5 declares. Its SetUp zeroes only TEnsinoQ51::TotalAAplicar and EmpenhadoLiquido. Quadro 5 has a local zeraTotais that clears only the three TEnsinoQ5 totals. These statics persist between tests in one binary, so any test that leaves Q5 or Q6 totals set can change what a later Q51 test computes. The layouts are shared between the generators, so the field order should be defined in one place.

I'm moving the lists into the shared diary-support header as inline constants kCamposReceitas, kCamposColunas and kCamposDespesas. Next to them goes an inline ZeraTotais that clears the Q5, Q51 and Q6 totals together. This means the header has to include the three generator headers and QStringList. I'm putting it there rather than in a new fixture base class because Quadro5's per-case loop calls the reset outside any fixture. Both SetUps and that loop now call ZeraTotais. Q51's row check uses kCamposDespesas, and Q5's snapshot field comparison uses kCamposColunas. The expected rows stay exactly the same. The shared lists match the old local ones field for field.